The readers for the files a project keeps on disk, such as result series, saved inputs and run summaries, sit under the exchange module's io folder and exchange namespace. That mixes reading project files with the exchange protocol. They should live in their own module and namespace, and every caller, including this result-set reader, should be updated to match.

This file reads each named series under OUT_RESULT by calling exchange::readResultSeries. It includes that function's header from exchange/io. Before reading, it still asks exchange::isCompleteResultSet whether the set is complete. That check is about the exchange layout, so it stays in exchange, as do the path and file-name helpers. The series reader is moving: result_files.h goes to project_files and its function into the project_files namespace. The function itself does not change. It takes the first value of each line, skips blank lines, and returns empty when the file cannot be read or a line does not start with a number. So this file only needs the new include and the qualified call. The error text shown when a file in OUT_RESULT cannot be read stays the same.

I could leave a forwarding header or a namespace alias in exchange to keep this edit smaller. But that keeps the blurred boundary alive, so I would rather update every caller. That means the factor search, comparison, the chart code and the technical-data test too. After that, a search for leftover exchange/io includes is worth doing. Existing tests for reading result series and incomplete sets should pass unchanged, which confirms the move changed no behaviour.